The engine benchmarks only cover fits at or near the default window settings, plus a few narrow parameter ranges. They miss the expensive cases a user can reach from the window: a wide plasma-energy (gamma) range, and a large number of points over a wide radius range, in GR1, R and GR2 modes. Regressions in these slow paths go unnoticed until users hit them. Benchmarks for these wide cases are wanted.

The file registers EngineBench cases with BENCHMARK_CAPTURE. Each case takes a FitCase built from a FitMode, a count, and a list of Field overrides, for example the existing GR1_wp_4_5_to_7_0 case. The current set stops at narrow ranges, so nothing measures the worst cases the input window allows. I'll add four cases placed before GR2_default. The first is GR1 with GamMin 0 and GamMax 5, and the accompanying comment should call it the plasma-energy range. The other three set Rmax to 400 and N to 1000. They run in GR1 with 4, R with kPoints, and GR2 with 100, matching the counts the nearby cases use for each mode. I'm describing these as the widest fields a user gets when the radius range stays near its default, and the comment should say exactly that, so nobody reads them as absolute maxima.

These fits are slow, so I'll follow the existing pattern of kMillisecond, UseRealTime and a fixed, small Iterations count instead of letting the framework choose. GR1 gets 2 iterations, GR2 gets 3 and R gets 5, because the R mode is probably cheaper per fit. Before settling this, I still need to check that Field::GamMin, GamMax, Rmax and N exist and accept those strings. I also need to check that the engine converges, or at least terminates, on these inputs, so the benchmark doesn't hang.